Every temporary image made through MakeTemporaryImage is zeroed when it lives in memory. Some filters write every line of their work images before reading any of them, so the whole-image clear is wasted work. That cost is large for big images and for filters that make several work images at once, such as the morphology work images and the binary labelling image. Callers that promise to write every line first should be able to get a listed temporary image without that clear. Images kept in a file must still be cleared.

Today MakeTemporaryImage takes a list node, then calls _MakeNamedImage. That reaches _MakeInMemory, which always memsets the whole block to zero when the image fits in memory. When memory is refused, _MakeInFile writes zeros instead. The clear is right for callers that read before they write. The filters that build work images overwrite every line first, though, so for them it is pure overhead and grows with the image size.

I'll put the body of MakeTemporaryImage into a static helper that takes a clearMemory flag. The current function keeps its clearing behaviour, and a second public entry point passes false. Adding a flag to MakeTemporaryImage itself would break every existing caller, so I keep the old signature. The flag has to reach _MakeInMemory, so the named-image layer needs a variant that carries it, with _MakeNamedImage forwarding true. The file path stays cleared, because its zeroing is part of how the file is created. That means a caller cannot tell from the data pointer whether the pixels start zeroed.

Callers change too. MakeWorkImages can switch all three images over, since each pass writes its destination before a later pass reads it. The binary work setup is subtler. It now relies on memory being zero for its border lines and writes them only for file images. It must write both border lines every time, and BinaryWorkNewLine must clear the in-memory line it hands out. A test should compare filter output across image modes and depths, so that stale memory leaking into a result would show up.